The dilution-of-precision test checks only one textbook layout: a satellite at the zenith and three on the horizon, 120° apart. At zero elevation HDOP and VDOP come out equal, and the clock term is a small, plain number. A slip in how elevation enters the computation would pass unnoticed. That includes swapping sine and cosine, getting the sign of the up component wrong, or mixing up the horizontal and vertical figures. I want the test to also cover the three low satellites raised to a nonzero elevation, checked against closed-form values, so that elevation-dependent errors show up.

Today `DilutionOfTextbookGeometries` builds four directions: one at elevation 90 and three at elevation 0, spaced 120° in azimuth. It repeats this for turns of 0, 17 and 200 degrees. It compares `dilution_3d` and `dilution_2d` against constants: √(4/3) for HDOP and VDOP, √(8/3) for PDOP, √(1/3) for TDOP, and √3 for GDOP. The 2D case uses the three low satellites and expects HDOP √(4/3), VDOP 0 and TDOP √(1/3). Because the low satellites have sin e = 0 and cos e = 1, any mistake that turns elevation into the wrong trigonometric factor has no effect here. HDOP equalling VDOP also hides a swap between them.

To fix this I work out the general case. With unit line-of-sight vectors (cos e cos a, cos e sin a, sin e) and the zenith (0,0,1), the horizontal block of GᵀG is diagonal with 3cos²e/2 per axis. That gives HDOP = 2/(√3 cos e). The up/clock block is [[1+3s², ±(1+3s)], [±(1+3s), 4]] with s = sin e, and its determinant is 3(1−s)². So VDOP = 2/(√3(1−s)) and TDOP = √(3s²+1)/(√3(1−s)). PDOP and GDOP then follow as hypotenuses of these. At e = 0 all of this reduces to the old constants, so the horizon case keeps its meaning. In 2D the cross terms between the horizontal axes and the clock vanish by symmetry. The 2D TDOP therefore stays √(1/3) at any elevation, while the 2D HDOP and PDOP both equal the 3D HDOP.

I prefer an outer loop over elevations, 0 and 30, around the existing turn loop rather than a separate test. The turn invariance then gets checked at the raised elevation too, and each expected value is computed from the formulas instead of adding more magic numbers. At 30° the values are distinct: sin e = 0.5, so VDOP is 4/√3 and differs clearly from HDOP. That exposes a swap. I avoid elevations near 90, where 1 − s goes to zero and the layout degenerates toward a single cone with the zenith. For the conversion I use the existing `deg` factor, which is probably defined earlier in this file, and the three-argument `std::hypot` for GDOP.

The failure message should stream both the elevation and the turn so a failing case can be located. The tolerance of 1e-9 can stay. The ASSERT for a solution still reports only the turn; that is acceptable but could include e as well.

The "no solution" checks after the loop are left as they are. The comment above the test needs rewriting to give the general formulas and to note that on the horizon HDOP equals VDOP.